Generation and analysis controls model each choice (chip, channel count, sounding unit, detune, pitch sort, stagger, optimise) as a set of one-hot or inverted booleans that every caller must keep consistent. Replace them with plain single-valued settings so callers state a choice directly and cannot end up with contradictory flags.

This test file builds analysis controls by setting `unit60 = true`. It builds generation controls by clearing `unit15`, setting `unit60` and switching off `pitchSortOn`. The defaults have `unit15` true, so forgetting to clear it would leave two units selected. `selectedSoundingUnit` would then quietly pick 15. That is exactly the trap of the one-hot layout. The same pattern repeats in the dialog, the command-line option parser, the fuzzer and the studio settings mapping, which already hold a chip enum and integer unit and channel counts, only to fan them back out into booleans.

I'm collapsing the fields into `chip`, `channels`, `unit`, `detune` and `pitchSort` on generation controls. Analysis controls get `unit`, `stagger` and `optimise`. Here that means `unit = 60` and `pitchSort = false`.

Out-of-range values still need a defined meaning. An unknown unit falls back to 15, an unknown channel count to 5, and PSG stays forced to 3 channels. Tests should pin those fallbacks and check that this fixture's 60-frame conversion still finishes.